The pointer core calls back into the window for the stamp and the text tool through an environment interface, so every caller, including the test bench, has to implement stub callbacks. The core should handle text itself and hand stamp requests back to its caller, never calling up into the window.

Today the test bench derives from PointerEnvironment and overrides stampPreview, stampStart, textPreview and textCommit with empty bodies, only to satisfy PointerContext's env reference. The window does the same. Its textPreview and textCommit just forward to the TextTool with the current colour and canvasScale, so that work can live in the core. The core gets the TextTool and a scale through the context. The stamp is different because its animation belongs to the window. So pointerPress and pointerMove return a small ask value (nothing, preview or start, plus x and y) instead of calling up. I prefer this to keeping a thinner interface just for the stamp, because the core never needs to reach the window at all.

The bench drops the base class and the overrides. It gains a TextTool member and builds its context with that and a scale of 1, so tests run text at design size. The window's pointer context passes writing and canvasScale. The window also has to act on the returned ask. Tests should check that a stamp press returns a StampStart ask at the pressed point and leaves no mark on the canvas. They should check that a text release writes into the canvas and leaves one more snapshot.